The shipped data only offers the historic project templates, and every one of them uses the historic subsidy rules. A German or Dutch user who starts a new project therefore begins with outdated figures. We want current 2025 templates for Germany and the Netherlands, with current subsidy rules behind them. New projects in German and in both Dutch languages should start from these templates. The older templates must stay available, loadable and calculable. The tests and the shipped-file checks should cover the new data, so it cannot drift or break without notice.

The shipped-data tests list nine templates in kTemplates: UK, NL, DE, FR, IT, PL, ET, US and Default. Each template must load and calculate to finite outputs. A second test maps each language ID to a template name. For every language, including 1031, 1043 and 2067, it expects the subsidy file name to equal kDefaultSubsidyName. The generator test counts 12 shipped files, which is global data, nine templates, Default Subsidy and the worked example. None of this leaves room for a second rule set or for languages starting elsewhere.

I am adding "DE 2025 project template", "NL 2025 project template" and a current rule file, "Subsidy 2025". In the language cases, 1043 and 2067 now expect the NL 2025 template and 1031 expects the DE 2025 template. The other languages keep their historic templates. The subsidy expectation can no longer be the same for every case. I could add a third column to the cases table. I decided instead to derive it from the name: a template whose name contains " 2025 " is current and must carry "Subsidy 2025", and every other template keeps kDefaultSubsidyName. That keeps the table compact and states the rule once. It does tie the test to the naming convention, which I note in a short comment. The remaining checks stay per language: no recalculation pending and no messages.

The file count goes from 12 to 15: global data, eleven templates, two rule files and the worked example. Each new file must also come out of the generator byte-identical on every run. The historic 2011 rules set the base figures of several newer scheme parts to zero. Examples are the small-plant factor, the biomethane prices and years, the Dutch floors and the Polish reference price. Inputs that depend on those parts therefore have no effect in the 2011 templates. They need entries with reasons in the no-effect table, because the input-coverage check would probably flag them otherwise.

The tests should pin down four things. The new templates load and calculate to finite values. Each affected language starts on its current template and current rules. The historic templates still load with the default rules. The generator output is stable across all fifteen files.